The CLI analysis tests set up their Choptank project with a test helper that writes the project's data directly, so they never exercise the path a real user takes: importing a record file, then making a project from it. The four-kinds analysis test should build its project through the same import and project-creation commands a user runs. The missing-project message it checks should also read "no project named …", which is clearer than "there is no project …".

The four-kinds test in CliAnalysisTest calls MakeProject(kProject, RecordFile("Choptank", 2000, 2007)). That builds the project in-process, so a break in `kro import` or `kro project new` would not show up here even though every real analysis run depends on both. I want this test to start the way a user does. It should run `import` on the two-column Choptank water-year 2000–2007 file under KRO_TEST_DATA_DIR/cli, with `--name Choptank`, `--missing 999999` and `--units cms`, and then run `project new` with `--data Choptank`. Each step gets an ASSERT_EQ on status 0 that prints stderr, so a setup failure is reported as such and not as a confusing analysis failure. I keep the other tests on the helper, since they only need a project to exist. The data file probably still needs a look: it has to be present and has to match the years and units the analyses expect.

The bad-input table also expects a new wording for an unknown project: "no project named \"Nowhere\"" in place of "there is no project \"Nowhere\"". The command-side message has to change to match, with exit status still 2. Other callers or tests that check the old wording probably need the same update. The tests should pin down that the import-then-project route produces a project all four analysis kinds run against, and the exact new message text.